The save code (the Windows and POSIX paths of checkSaveTarget and saveFileSafely, plus small helpers such as saveTarget and reasonText) does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and some functions have their whole body on one line. The test sources have the same problem: long one-line lambdas and oddly aligned trailing comments. I want these files brought into line with the project's formatter so that a formatting check passes cleanly and later real changes produce readable, focused diffs. Behaviour must not change at all.

This is purely a layout job. The save functions already do what they should. On Windows, checkSaveTarget refuses non-regular files and files without owner write permission. On POSIX, it uses stat and access to refuse folders, devices and read-only targets. saveFileSafely writes to a fixed ".tmp~" temporary opened with O_NOFOLLOW, copies mode and ownership where it can, and unlinks the temporary on failure. None of that is in question. What is wrong is how the text sits on the page. Several statements run past the line width the rest of the project keeps to, and a couple of trivial functions are written with their whole body on one line.

The long lines are easy to spot. The owner_write permission test in the Windows branch, the "temporary file cannot be created" message, the f.write call with its two casts, the NotRegular failure in the POSIX stat branch, the ReadOnly failure, the ::open call with its flag list, the fallback fchown with uid -1, and the final "cannot write" failure all exceed the limit. The one-line bodies are saveTarget and reasonText. The formatter's rule is that function bodies go on their own lines, so these two need expanding as well. Making the code match the formatter's output, rather than rewording messages or splitting expressions into temporaries, keeps the result reproducible. Anyone who runs the tool afterwards should get no changes.

For the NotRegular failure, the formatter breaks after the opening parenthesis of failure and moves the arguments onto the continuation lines below it, with SaveRefusal::NotRegular and 0 sharing the first. The nested ternary between "a folder" and "a device, FIFO or socket" stays inside the string concatenation. I need to make sure the concatenation order and the surrounding parentheses come through untouched, because a misplaced parenthesis there would change the message text or even the type of the expression. The same care applies to the ::open flags. O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and the 0600 mode must survive the wrap exactly, since that call is what keeps a link at the temporary's name from being followed. The [[maybe_unused]] attribute on the ignored fchown result must stay attached to its declaration when the initializer moves to the next line.

The test sources need the same pass. In lateCases, the five make(...) calls each pack a two-statement lambda that sets a fault field and lateDelayMs onto one line. Those lambdas expand to one statement per line. The trailing "group slot" and "channel slot" comments in memoryWithChannels lose their wide alignment. Two single-line for loops, one filling kGroupRecords with 0x30 and one writing i * 7 as new data, move their bodies to the next line. Other sources may need the same treatment. Those are probably best handled in the same sweep so the formatter check can be enforced across the tree at once, but whether anything else is out of line still needs a look.

Comments stay word for word. That includes the Windows note about symbolic links and POSIX modes, the remark about the rename not bypassing the file's protection, and the one about the fixed temporary name. The odd-looking "struct stat existing {}" is left as the formatter already accepts it.

No new behavioural test is needed, because nothing observable should move. What pins the change down is that the build still succeeds on both the Windows and POSIX paths, that the existing save tests and the late-reply tests such as WriteThatSucceedsLeavesExactlyTheDataInTheRadio still pass unchanged, and that running the formatter over these files afterwards reports no differences. A useful extra check is that the refusal and error message strings compare byte for byte with what they were before, since those strings are the part a careless rewrap could silently alter.